Today miv can play, check and pack tests, but it keeps nothing of what a learner does. A teacher running a class has no way to save each learner's attempt, gather a class's results into one table, or print a result on paper. The wanted outcome is three things. Playing a test can write a record of the attempt into a chosen folder. The records of one or more folders can be merged into a CSV table. A record, or each row of such a table, can be printed as an A4 PDF sheet.

The CommandLine struct knows only the Run, Check, Pack, Help, Version and Usage actions. The only value-taking option is -o, which goes with Pack alone, and OutputWithoutPack guards it. I am adding Collect and Sheet as new actions. Both fit the existing shape: tests already holds the operands, so for Collect it holds the folders and for Sheet the single record or table. output serves as -o for all three file-writing actions. Problem::OutputWithoutPack keeps its name, but its meaning grows to cover --collect and --sheet. Giving results its own action would be wrong, because --results changes how a test is played rather than choosing what miv does. So it becomes a separate resultsFolder field that only Run accepts, and the new ResultsNotRun problem refuses it with any other action.

The edge cases get their own problems. NoFolderToCollect covers --collect with no folder. NoRecordForSheet covers --sheet with nothing to print, and NoSheetOutput covers --sheet without -o. A second operand to --sheet should reuse SecondTest. The reader, the usage and help texts, and main all have to follow; main probably hands collect and sheet to the player, which holds the JSON and PDF code. Tests should check that --results FOLDER and --results=FOLDER both fill resultsFolder, that a bare --results is a MissingValue, that --results with --pack fails, and that each new problem is reported.